Two spots in the comparator test file go past the project's line-length limit and don't match how the formatter lays them out. One is the EXPECT_FLOAT_EQ assertion with its streamed failure message in the test where names shrink between words. The other is the INSTANTIATE_TEST_SUITE_P for the FiniteSingles extreme cases, which is aligned to the opening parenthesis. Reformat both so the file follows the house style and a formatter check doesn't flag them. Test behaviour and coverage must not change.

The file has two overlong constructs. In NamesShrinkBetweenWordsThenAnywhere, the EXPECT_FLOAT_EQ comparing c.size with fitted.fontSize streams c.name, c.columnWidth and c.fontScale on the same line, and that line runs past the column limit. The INSTANTIATE_TEST_SUITE_P for FiniteSingles aligns all of its arguments under the opening parenthesis of the macro. Because of that deep alignment, the line holding ExtremeCase{kLargestSingle, kLargestSingle, kLargestSingle} gets far too long. Both are layout issues only, probably caught by the formatter's column limit.

For the assertion, I move the streamed message onto its own continuation line and leave the comparison on the first. I could shorten the message or put it in a helper, but that would change what a failure prints, and the EXPECT_EQ on c.lines right after uses the same message text. For the instantiation, I break right after the opening parenthesis and use a plain indent, so the suite name and fixture share one line and the Values list has room. The formatter may bin-pack the first two ExtremeCase entries onto one line. That's fine as long as every value stays the same and in the same order, kLargestSingle and the negated limits included.

Nothing else needs to change, since this is whitespace only. No new test is needed. The check is that the suite still builds, the same parameterised cases are generated under the FiniteSingles prefix, and the assertions compare exactly what they did before.